The crash test for saved disk images kills qelp_headless in a time window after the guest prints its last line. That window grows or shrinks with how long the save took on recent runs. So whether a kill lands inside the save at all, and at which step, depends on the build and the machine. A kill may land before the save begins or after it ends, and nothing shows which steps of the save were tried. I want the kills on the way out to land at each step of the save in turn, and the test to prove every step was hit.

Right now the finite runs poll out.txt every 100 microseconds until "SECTORS WRITTEN" appears. Then they kill the child after a random delay inside killWindowMicros. That window starts at 4000, grows by 5% after each kill and shrinks by 10% (to no less than 200) when the child finishes first. The intent is that about two thirds of those runs get killed. The only check on those kills is that killsAfterTheLastWrite exceeds killsWanted / 4. None of this says where inside the save the kill lands. On a fast machine the save may finish before the window means anything. On a slow one the kill may land while the program is still shutting down, before the save starts.

The save leaves marks in the image's folder, which the test can watch. It creates a temporary file ending in ".qelptmp", closes that file after writing it, and renames it over the image. Watching the folder with inotify for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO lets me kill right at the step I want, with no timing guess. I'd rather do that than tune the timed window further or add a test-only hook to the program, since a hook would change the binary under test. There are three steps: temp created, temp written, image replaced. Finite runs take the step from (run / 4) % 3, so each step recurs across the runs. The unbounded runs keep their random kill within 60000 microseconds.

The watch is a small RAII class that owns a nonblocking, close-on-exec inotify fd and watches the image's folder. If setting up the watch fails, it closes the fd, so ok() can be asserted once at the start. Before each child starts I drain old events, so a previous run's rename or close can't trigger a kill. The wait loop calls waitFor with a 5 ms poll while child.running(). If the child exits without the step being seen, the run counts as unkilled, as before. Events are read into a buffer aligned for inotify_event and walked by sizeof(inotify_event) plus len. A name is read only when len is nonzero.

There are some edge cases. IN_CREATE on a file ending in ".qelptmp" fires at the start of the temp file's life. IN_CLOSE_WRITE on that file means the data is written. For the replace step I match only IN_MOVED_TO whose name equals the image's filename, taken from disk.path. This matters because the other disks' images share the folder, and the drain together with the name check keeps their events out. A kill after the rename should leave the new image in place plus no temp file, which the existing old-or-complete-new check accepts. Killed runs may still leave a temp file, and the cleanup check at the end already allows for that.

Other changes follow. killWindowMicros and its adaptation go. killsAfterTheLastWrite becomes a per-step array, killsAtStep. The comment on how runs are split is rewritten, and so is the file header, which now describes kills at each step of the save as the folder reports it. Headers for poll, inotify, unistd and array are needed.

The test should pin down that every save step saw at least one kill, with EXPECT_GT(killsAtStep[k], 0) naming the step. It should also keep requiring exactly killsWanted kills and at least one new version seen, so both outcomes of the atomic save are exercised.